When a received object is committed, its body is copied from the stream into the local store in one go, and nothing can interrupt that copy. For a large download this means a stop request has to wait until gigabytes have been written before anything responds. Stopping should end the copy promptly. Whatever was already copied should be kept as a partial object, marked the same way as a cut transfer, so it can be resumed later rather than discarded. This applies both to writing a new body and to appending to an existing file when resuming.

Today Commit routes a body either to ResumeBody, which appends the stream to the previous record's file through AppendToLocalFile, or to WriteBody, which calls StoreBody. Both helpers receive only the header text, and neither the append nor the store can be interrupted. They run until the stream is exhausted. WriteBody returns Stored whenever StoreBody succeeds on a complete transfer, because it assumes StoreBody wrote everything.

I want the caller to be able to say "stop" without changing how commits are started. The natural carrier is ReceivedObject, which already travels through Commit. I'll add a StopCheck member to it, presumably a callable defined in store_files.h, so I need that include. I'll also pass the whole job into ResumeBody and WriteBody instead of only header_text. That avoids growing their parameter lists each time more per-object state is needed. The stop check then goes down into StoreBody and AppendToLocalFile as a const reference. These are virtual, so any overrides must change signature too, and I still need to look for them. The copy loops themselves probably live in the store file helpers and must ask stop between chunks.

The subtle part is how the outcome is judged. For a stopped copy in WriteBody, "complete" no longer means the stored body is whole. So I'll measure RemainingBytes(stream) before StoreBody and return Stored only when the transfer was complete and written equals that count. Otherwise the object gets an XRangeLine(written) and becomes Partial, like a cut transfer. In ResumeBody, AppendToLocalFile returns false when stopped, and that currently maps to Failed. The header comment documents it that way, so the appended part remains on disk, but the record is not updated as partial there. This is worth a second look.

Tests should cover three cases. A stop that answers true partway through StoreBody should give a Partial result with an X-range equal to the bytes on disk. A stop that never fires should still give Stored for complete bodies. An interrupted resume should not report Stored.